Add per-window rules. Today the only standing settings are ignore lists and global switches. There is no way to say "whenever a window from this program, of this class or with this title appears, keep it on top, make it this transparent, or roll it up." A user must do this by hand for every new window.

Rules should be stored in the registry. The window hooks running in other processes should read them and apply the first rule that matches. A bad stored value should be reported, not silently taken as something else. The opacity that "Transparent" uses should be settable too.

Today the project has the ignore-pattern lists. They are stored in the registry, sit double-buffered in `SharedState`, and are read by hook code in other processes, with unit tests for matching and for the double buffer. Rules need the same path, but they carry more: three patterns plus three settings per entry, and a table of entries. I want the parsing and matching in a small pure header templated on the character type. That lets the unit tests and the fuzzer drive it with `char16_t`, while the real code uses `wchar_t` in shared memory.

Parsing takes six raw values: program, class, title, top, opacity and rollup. Each is absent or has a type and bytes. It fills a rule and returns -1 when all are acceptable, or else the index of the first bad value, so the Rules window can say which field is wrong. An absent value takes its default: an empty pattern, not on top, opacity 100, no rollup. Text values must be REG_SZ. A trailing nul is dropped, and anything after an embedded nul is ignored. A title of 127 units fits and 128 does not, because entries are fixed-size and nul-terminated. Numbers must be four-byte REG_DWORD. Top and rollup must be 0 or 1, and opacity must be 10 to 100. A REG_DWORD of three bytes, a REG_EXPAND_SZ pattern or a QWORD rollup is rejected, not coerced.

Matching goes through a flat array of fixed-size entries rather than anything with pointers, because the table lives in `SharedState` as a `DoubleBuffered<RuleTable>` with a count. The encoder copies the patterns in and precomputes the alpha byte, so the hook does no arithmetic. `FindRule` returns the first entry, within the given count, whose three patterns all match, where an empty pattern matches anything. That order gives the user a predictable priority. The program pattern is probably compared against the bare file name of the image path, so I need a helper that takes the part after the last backslash or slash.

The alpha conversion rounds: 75% gives 191, 40% gives 102, 50% gives 128. It clamps below 10 and above 100, so 0 gives 26 and 200 gives 255. Full opacity must come out as exactly 255, so "fully opaque" can be recognised and probably left without layering. The separate `TransparentAlpha`, with 0 meaning unset, is for the Settings window's new opacity field.

Beyond this header, `SharedState` gains the rule table and the alpha. The Settings window gains the opacity field and a button for the Rules window. The fuzzer gets a target that builds the six values from pieces of input, including odd byte counts. For every accepted rule it checks several things: the encoded program and title stay nul-terminated, opacity stays in range, alpha is 255 exactly at 100%, the rule matches its own patterns used as texts, and the program pattern is kept whole. The tray-side loading and the hook's use of the table still need a look as I wire them in.

The unit test should pin each parse row: defaults, a full valid rule, embedded and trailing nuls, both title lengths, wrong types, short data, and out-of-range numbers, each with its reported index. Matching needs first-match order, `*` and `?` in program and title, a `?` that must not match two characters, the count cutting off later entries, and class matching staying case-sensitive ("edit" does not match "Edit"). It should also pin the alpha table, the encoded alpha of a default rule, and file-name extraction across mixed separators.